Every test, benchmark and bench rig that wants the main window on a different serial port or clock has to list all ten platform objects by hand in the right order. That is easy to get wrong and has to be edited in each place whenever a platform object is added. I want one place that builds that list, with the port and the clock passed in separately.

Today platformOf takes a Parts object and reads every member by name, port and clock included. That only works when the port and clock live in the same object as the fakes. The link-log test pairs Harness fakes with a QtSerialPort and a RealClock, and the watch benchmark builds its own port and clock. Because of that, both fall back to braced lists of all ten references, which repeats the order that platformOf was written to keep in one place. I will add an overload that takes the parts plus an explicit SerialPort and Clock, and have the one-argument form forward parts.port and parts.clock to it. That keeps existing callers unchanged.

I prefer this to templating over separate port and clock types, because the Platform fields are plain references anyway. With the overload in place, a shared fake bundle can hold everything except the port and clock. Harness, the bench rig and the benchmark can then take their fakes from that bundle and pass their own port and clock.

The name clash needs care. Harness keeps a zero-argument platform() and has to bring the base two-argument one into scope, or it will be hidden. The existing tests should still build the form through either path, so Form_Load is a good check.